Every UI entry point, including the main menu's command actions, has its own five-line try/catch that forwards the exception to ErrorRoute::report. The copies are noisy and easy to get subtly wrong. Each handler should state its error routing in one line while keeping the same reporting behaviour.

In Tmainf::buildMenu each command's QAction is wired to a lambda that captures this and the command by reference, calls runCommand(command), and catches everything to hand std::current_exception() to ErrorRoute::report. Show events, click handlers and queued calls in other forms repeat the same block. I want one helper on ErrorRoute, guard, that takes a callable, runs it, and reports any exception the same way. Each site then becomes a single call. I prefer a callable wrapper to a macro or to wrapping slots at connect time, because it fits in-place calls like FormShow() and bodies that aren't slots.

The behaviour has to stay the same. That includes the catch-all: guard must swallow non-std exceptions too and return normally. The &command capture keeps its current lifetime. While I'm in this file I'll also sort the windowregistry include alphabetically. A test should check that guard reports a thrown std::exception and a non-std throw, and does nothing when the callable succeeds.